Reading the question memory of a large exam is slower than it should be. Practice and the statistics window read every question's memory each time they open, and the cost grows with every column of every row read back. Callers also want the memory in the same order as the exam's questions, and today they have to rebuild that order from a map themselves. A row whose stored memory has been cut short should not be read as some other value. The read should fail with a clear reason naming the file, and rows that are intact should still read normally.

Today each `question` row holds nine columns: key, seen, missed, last_right, last_ms, due_ms, stability, difficulty, and a nullable first_right. Writes go in batches of `kRowsPerInsert` = 32 and `kReviewsPerInsert` = 64 rows. `Store::recall` fills a `Recall` map, and `Session::recall` then turns that map into a per-question vector with `memory::perQuestion`. Qt handles every column of every row as a value of its own, so reading a large exam whole means many values per row plus the map step in between.

My plan is to store each question's memory as one packed 41-byte little-endian blob in a single `memory` column: seen, missed, the last and due times, stability and difficulty as IEEE doubles, and a flag byte. Writes would bind two values per statement however many rows it carries. I would also add a `recall` overload that fills a vector indexed like `keys`. I prefer that to keeping only the map because `Session` builds exactly this vector anyway, and the benchmark can then measure the path Practice and the statistics window actually use. The review table changes along the way: `right` becomes `was_right`, and `kind` gets a CHECK limiting it to 'run', 'practice' or 'retake'. How files on the old layout migrate still needs a look.

A packed value brings a new failure mode. A blob of the wrong length must not be decoded as something else. The read should fail with a message that starts "Cannot read the question memory " followed by the path and ": a question's memory is damaged". The output argument must be left untouched, matching the existing contract that `recalled` is replaced only on success. The damage should also stay local: reading keys 1 and 2 when the damaged row belongs to another key should still succeed. That suggests the read only checks the rows it returns, though that depends on how the lookup is done.

There are several edge cases. A key may appear twice in the request, and each place should get its memory. A key that was never asked must come back empty. The store may read a few keys by lookup and most of the table by a whole scan, so both paths need the same answer. For the first case I use four keys; for the second, the first 150 of 200 keys with a duplicate inserted, a missing key, and `known[0]` repeated at the end. In every third row `right` is cleared, so the flags byte is not uniform.

The hot-journal test writes through raw SQL with `UPDATE question SET seen = 99`, and that column no longer exists. I will change it to set `memory = zeroblob(41)`. The blob keeps the valid length, so rolling it back still tests the journal and does not trip the new damage check.

The new tests should pin down three things. First, for both request shapes the vector overload equals `memory::perQuestion(keys, recalled)` computed from the map overload, and there is exactly one empty entry. Second, a row truncated to two bytes through `RawSql` fails a read-only recall with the message above, while the map still holds its single earlier entry. Third, intact keys still read, giving two entries. The benchmark should switch to the vector form, checking that the last question has a memory.